Verification after an upload only understands WAVE files and compares the sampler's memory against WAVE frames as they are converted block by block. Uploads now take other sound files and may decode or resample them, so verification must compare against exactly the words the upload sent. Otherwise it reports false differences or refuses files the upload accepted.

Today TVerify::Prepare reads a convertible WAVE header into Format. TakeBlock then reads each block's frames from the file with ReadWaveBlock into an int32 buffer and compares them through SampleOf. That is correct only while the upload sends the WAVE frames as they are. The upload now decodes a sound file into the words a wavesample plays at the file's pitch. It keeps the file's rate only when KeepRate is set, so the words can differ in count and in value from the raw frames. To check the right thing, verification has to decode the file the same way the upload did, with the same KeepRate.

So TVerify also gets a KeepRate flag, set before Run. Prepare decodes the whole file up front into a vector of int16 words and reports the decoder's problem on failure. TakeBlock then just indexes that vector from FramesRead and advances FramesRead. This makes the Format member and the WaveFile include unnecessary, and per-block reading goes away. The size check now uses the decoded word count instead of FrameCount, and a total of zero is still refused. The caller still needs a look so that it passes the upload's KeepRate. A test should verify a resampled upload and a kept-rate upload with no false difference, and should flag a changed sample at its index.